The editor has no Preferences dialog in the Tools menu, so users cannot change settings like syntax colours from inside the program. Add a preferences dialog there. When settings change, every open document should be recoloured right away, and none of them should be marked as edited.

The main form builds its dialogs once, in createDialogs, in a fixed order: FindDialog, ReplaceDialog, IndentDialog, AboutDialog, StartKestro. No dialog exists for preferences, and no slot answers a Tools > Preferences menu item. I will add a forward-declared TPrefDialog pointer and create it right after ReplaceDialog. Unlike its neighbours, it is built by a helper, makePrefDialog, rather than a bare new. That is probably because it needs more wiring than the others do, such as connecting its apply signal back to the form. I will also add a ToolsPreferencesClick slot to open it.

Once preferences are applied, open documents still show their old colouring. So I need refreshDocumentColors, which recolours every tab. The catch is that recolouring goes through the memo. It may fire memoChange and set the modified flag, which would make each document look edited. I still need to check how memoChange reacts to a rehighlight and guard against it. A test should open several documents, apply new preferences, and check two things: that the colours update, and that no tab counts as modified.